This norm source file no longer matches the project's formatting rules. Several lines run past the column limit: the one-line `magnitude` helper, the L1 branch of `int_value`, the relative-term return in `f32_rows`, and the parameter list of `ScalarRows::run`. Inside the entry macros, some continuation backslashes sit one column off from the rest. Each formatter run keeps producing noise in this file, and reviews of real changes get cluttered with it. I want the file brought into line with the project's formatter style, with no change at all in behaviour, exported symbols or instantiations.

The file holds the per-pixel terms, the reductions and the row drivers for the masked norms. At the bottom, `ZYLCV_NORM_ENTRIES` defines `masked_norm` and explicitly instantiates it for every kind, term and element type. Functionally it is fine. The problem is layout only. A few statements were written on one line and now exceed the limit the macro backslashes are aligned to. Inside `ZYLCV_NORM_ENTRIES`, the `masked_norm` signature line and the `Rows::template run` line end with a backslash one column short of every other line in the block. That breaks the aligned right edge and trips the formatter.

The fix is to let the project's formatter decide the layout rather than hand-wrapping. Other files in the same module are being put through the same pass, so doing this file by hand would just invite the tool to rewrite it again. Concretely, `magnitude(T a)` becomes a braced multi-line body like its two-argument sibling. The `if constexpr` return in `int_value` and the one in the `else` branch of `f32_rows` break after the condition. The `ScalarRows::run` parameters rewrap so `w, h, coi` land on the second line. The misplaced backslashes move to the common column.

The one result that looks odd is `ZYLCV_NORM_INSTANCES`. Its body is a bare sequence of macro invocations with no separators, so the formatter cannot tell where one statement ends. It places the first invocation alone, keeps the next pair at the same indent, and then indents each following pair a step deeper. I considered reshaping the macro by hand to keep the neat three-per-line grid. I could also fence it off from the formatter. But either choice means the file no longer round-trips through the tool, and that is the whole point of the task. The staircase is ugly but harmless. It is still the same nine invocations in the same order: Value, Diff and Rel for `Zyl8u`, `Zyl8s` and `Zyl32f`.

The edge cases are all preprocessor ones. Every line of a multi-line macro must still end with a backslash as its very last character, with nothing trailing. Otherwise the definition ends early and the following lines become stray code. I also need the token stream of each macro to be unchanged, because only whitespace should move. The `if constexpr … else` splits must keep the `else` paired with the same `if`. Splitting after the condition does not change that, since each branch is still a single return.

The sibling files in this module get the same treatment: the min/max search, the exported norm wrappers and the distance transform. In the min/max file, the formatter respaces `lo = bmin < s.minV, hi = bmax > s.maxV` as though the comparisons were template brackets. It also does this to the `k < minK` line. The tokens are the same, so the code should still compile identically. Still, that file needs a look, so I'm sure it reads correctly. Rewriting those declarations to sidestep the parse is probably worth a later, separate change.

For verification, the key check is that the build produces the same exported symbols and the same explicit instantiations as before. For this file that means all twenty-seven `masked_norm` specialisations: three kinds times nine term and type pairs. The existing norm tests should pass unchanged. A second run of the formatter over the file should produce no further edits, which is what keeps it from drifting again.